The configuration summary renders each section's table as one complete string before printing anything. With a large section, such as one holding a mean-values map of many thousands of entries, that can mean a very large allocation and a long wait with nothing on screen. I want the summary to send a large table to the print callback as it is drawn, in pieces that each end at a line end. The printed text must stay the same, and small tables must look as they do today.

Today print_table writes the title line, then asks ConsoleRenderer for the full double-frame text via render, appends '\n' and prints it, then prints a lone "\n". So every section is exactly three pieces, and the summary test depends on that. It walks the pieces in steps of three and checks that the middle one starts with "╔" and ends with "╝\n". The renderer builds everything into out_ and reserves an estimate only when that is under 4 GiB, so one huge section is still built in memory as a single string.

My plan is for print_table to call the renderer's render_to with the print callback as the sink. The renderer flushes out_ once it has gathered enough, and only after a whole row and any separator line, so every piece except the last ends with "\n". The final piece ends at "╝" with no newline. print_table then prints "\n" for that line break and another "\n" for the empty line. Appending to the last renderer piece would mean copying it or coupling to the renderer's internals, and two small prints are cheaper. The header comment on print_table has to describe this new sequence.

The summary test then has to walk a variable number of pieces per section. For each section it expects the title, a first table piece starting with "╔", further pieces ending in "\n" until one ends in "╝", then "\n" and "\n". The test keeps the existing cases, with and without accuracy_analysis. It also adds a case where config.mean_values has about 100000 entries, so the table splits into several pieces, and the section titles must still come out in order.